The command-line VST host can only run a playback session on a module. There is no way to run the validator's checks against a plug-in from the same tool. I want a validation mode that runs each case and prints one line per case. It should let me narrow the run to cases whose name contains some text. It should accept a file of failures we already know about, so those are reported rather than failing the run. This matters for CI, where the exit status should reflect only new failures.

Right now ParseHostOptions treats bare arguments and the usual options as setup for a host session, and main always calls RunHostSession. I'm adding three options. --validate takes the module path. --known-failures takes a file. --case takes a substring filter. All three only fill in HostOptions fields (validate, knownFailures, validateOnly). main then branches into RunValidation when validate is set. I am not making validation a subcommand. The existing parser already handles valued options, so --validate MODULE fits that loop. Its value goes straight into modulePath, so the validator and the session share the same notion of "the module."

The edge case is a module named twice. Examples are a positional path followed by --validate, or two --validate options. I reject that with a "more than one module given" error instead of silently overwriting. HostUsage needs a Validation section, and the exit-status line should say that a failed case also yields 1. The test should check that all three values land in their fields and that the outcome is Run. It should also check that "a.so --validate b.so" returns Error.